Pressing "&Nuovo" on the contact form while a change is pending writes that change quietly, but not the way a save does. The update stamp (DataUpdate) stays empty, the required-field test is skipped, and a half-typed birth date can be written as no date, erasing the stored one. "&Nuovo" should write a pending change exactly as the save does, stamp included, just without the "Registrazione completata." message. If the save would refuse, nothing should be written and the record should stay on screen. Separately, closing the form while a date is half typed must not write or report anything.

Today `newRecord` calls `writeChangedFields` inside its guarded block and then `addNew`. The whole path that `save` follows is skipped: the required-field message, `beforeWrite`, the write, `afterWrite` and `RefreshList`. The stamp is probably set in that save path, which would explain why the existing test expects `DataUpdate` to be null after "&Nuovo". The save itself does not check date pickers either. A picker whose text is no date would be written as empty. I want one write path, so I will move the body of `save` into `writeRecord(bool tellDone)`, which returns whether the record was written. `save` passes true. `newRecord` calls it with false only when the record is in `EditInProgress`, and returns early if the write is refused. That is better than copying the stamping into `newRecord`, because the two paths would drift apart again.

Inside `writeRecord`, a check on the pickers runs first. For the first bound `DatePicker` that is not complete, it selects the tab holding it, refuses it through a new `DateBox::refuse(picker)` that also puts the focus back, and returns false. Selecting the tab shows the `QDateEdit` again, and Qt would then write its last date over the typed text. So the date box also needs a `showEvent` that keeps the typed text, as `focusOutEvent` already does.

The destruction case is subtle. While the form's window goes, its child controls are destroyed after the form's own parts. A picker that emits a change at that moment would reach a half-gone form. In `~EditForm` I will disconnect every child from `this`, since the children still exist there. In the tests I will update `newOverUnsavedChanges` to expect the stamp "2024-03-05", with no message and `IdUtente` unchanged. I will also add a test that half-types "3104" into a birth date and then resets the form. During teardown it forces a picker `setValue` from `Command1`'s `destroyed` signal. The test then checks that no message appears and that `Nascita` still reads 1980-05-10.